Each time the main window is activated it applies the language again, and menu items that were not given fresh texts get marked a second time. Their texts drift, which shows most on the language items. Marking again should leave every item with exactly one access key, whatever the number of activations.

Today MarkEach takes each action's current text and passes it through WithAccessKey, trusting that the texts were just set from the language without marks. That holds for most items but not all. The language items, for one, keep their text across activations, so a second pass gets text that already carries a mark. That is how "&English" can grow a second ampersand or come out marked differently. I can't just strip ampersands before marking, since a translated text could hold a literal one. I'd rather keep, on each action, the text it had before marking and the marked result. On the next pass, if the action's text still equals the stored marked text, nothing has set it anew, so I mark the stored unmarked text. If it differs, the language set a fresh text and I mark that.

Qt dynamic properties hold both texts without touching the action's public interface. Separators and empty texts stay skipped as before. A test should call FormActivate twice and check that "Otwórz", "English" and "Polski" each read with a single leading ampersand.